Signalling a detected process is guarded only by its start text, which has one-second resolution. If the pid is reused by another process within that same second, the guard still matches and the signal reaches the wrong process. Before sending any signal, the process table needs to confirm that the target is exactly the process that was observed, down to its precise start.

Today a ProcessStartObservation carries only a state and a startText. The sendSignal contract takes a plain QString and compares it with the current start text before signalling. That text resolves to whole seconds, so a pid recycled inside the same second passes the check. The kernel reports start time in clock ticks after boot, and the Linux table probably already reads that through procfs::stat. I'll add a startTicks field to the observation, set when it is Observed, and have the static observed() take ticks with a default of 0 so existing callers such as test doubles still compile. I'll change sendSignal to take the whole expected observation instead of a string. That way callers can't pass a bare string that has lost the ticks, and an expected value that isn't Observed can be refused outright.

Every override has to follow: the real table, the wrappers that forward the call, and the scripted fakes. Callers need to keep the observation they verified, so the scanner should return what it checked rather than a plain bool. The test should read the start, check that startTicks matches procfs, and then confirm that a different second, a tick off by one, and an unavailable expectation each send no signal while the exact observation does.